The protocol library is gaining a real unmasked server frame builder, and its name is the same as the test helper's `test::serverFrame`, which builds frames with any FIN or reserved bits a test wants. Tests that use both will be ambiguous or misleading about which one they call. The test helper needs a distinct name that makes clear it builds hand-crafted frames, not the library's well-formed ones.

Today the test header builds unmasked frames with `frameHead` and wraps them in `test::serverFrame`, whose `fin` and `reserved` arguments let tests produce broken or fragmented frames on purpose. The protocol namespace is about to gain its own `serverFrame(Opcode, QByteArrayView)`, which always sets FIN, never masks, and takes no flags. A test that writes `using namespace protocol::websocket;` alongside `using test::serverFrame;` would then have two candidates with one name. Even if overload resolution picked one, a reader could not tell which is meant. So I am renaming the helper to `craftedFrame` and keeping its signature and body as they are.

The header comment should say that these frames carry whatever flags a test wants. Every caller must switch to the new name, starting with the `using` declaration and the data rows in the client test. Other test files probably use the old name too and still need a look. No behaviour changes, so the existing rows still pin down the same expectations, but the build alone does not show the rename is complete, since a leftover two-argument call still compiles against the library's `serverFrame` under `using namespace protocol::websocket;`.